Capturing what drawing changed is slow today. The tile mirror has to wait until every queued stroke is drawn, then walk the changed tiles again in a pass of its own, with its own split over the cores. By then the pixels are out of cache. It also cannot see the canvas as it stood partway through the queue. I want a way to read tiles back band by band, on the thread that draws each band, at a chosen point in the queue. The existing record of changed tiles must still come back whole, because other callers depend on it.

Right now `finish` draws every queued draw over each band of tile rows, on one core or two. It returns at once when `queued_` is empty. Each tile has a single byte in `changedTiles_`, which `markChanged`, `clearTile` and `markAllChanged` set to 1. `takeChangedTiles` calls `finish`, collects the tiles that are set and zeroes them all. So the only way to learn what changed is to finish everything and then revisit those tiles. The mirror's own parallel split over the tiles exists because of that second pass. I'd rather do the copy inside the band loop, while the band's pixels are still hot.

I'll store each read-back with the number of queued draws it follows. `drawBand` then walks the draws and calls any read-back whose `afterDraws` has been reached, so it runs between draws and after the last one. To make that walk easy, I'll pull the per-draw work out into `drawInBand`. `queuePoints` currently merges consecutive same-state draws into one run. It must stop merging when a read-back is queued right at the end, or stamps queued after the read-back would land inside a run it ought to precede. `finish` also has to run when only read-backs are queued. Since a callback may throw, the queues, `centres_` and `queuedColumns_` should be cleared by a scope guard rather than at the end of `finish`. A read-back takes a few microseconds a tile, so it is worth using both cores whenever there is more than one band, whatever the amount of stamping.

The read-back needs to know which of its band's tiles changed. `takeChangedTiles` can't serve: it calls `finish`, which recurses from inside a band, and it sweeps every tile, not only the band's own. Giving the band a separate per-tile array is also wrong, because clearing and resizing would have to maintain both. Instead I'll turn the byte into two record bits, `kTakenAll` and `kTakenOne`. Every change sets both. `takeChangedTiles` clears only its own bit, and a new per-tile take clears only the other bit without finishing anything. The byte is still only touched by the thread holding its band, so the two cores never share one.

There are edge cases to cover. A read-back queued before any draw has `afterDraws` of 0. One queued after all draws runs at the end of the band. The last band may be short. With a single band, everything runs on one core. The callback must stay inside its own band's tiles; that is a contract for callers, not something the code checks. The mirror itself still needs reworking to read through this path, and I expect its copy helpers and its old parallel split to go.

The test should queue read-backs before, between and after several runs of stamps. It compares what each read-back sees, band by band, with a second context that finishes after every stamp. Each band's pixels must match what the stamps before the read-back left, and its changed tiles must match that reference's changed set at the same point. Afterwards, `takeChangedTiles` must still report every tile the stamps changed. The test should cover a height of many bands and one of exactly a single band.